Today a recording's records carry only a time of day, so a file that runs past midnight or is read later cannot be placed on the calendar. Also, when the meter goes silent the recorder keeps writing samples as if they were readings, so a silent meter shows up in the file as data. Each record should end with the local date and time of its sample, including the UTC offset. An option should keep the older nine-field layout. While the meter is silent nothing should be written or listed, and the silences and their total time should be reported.

Right now the recorder's Clock exposes only timeOfDay(). tick() advances recordTime by the sampling time and pulls it back to the clock whenever the drift reaches 4 seconds or more. Nothing in the record says which day it belongs to. The recorder also has no idea whether the poll is still getting readings, so a tick during a silence writes whatever the shared state holds. I'll add a virtual dateTime() to Clock, taken once per tick. Its default combines today's date with timeOfDay(), so existing test clocks that only override timeOfDay() keep compiling. The system clock returns currentDateTime(). From that value I'll derive the tenth field with its offset. A nineFields flag turns the field off. The CLI gets it as --nine-fields and the window gets it as a stored setting.

For silence I'd rather not have the recorder inspect the link itself. The poll already declares meterSilent and readingDecoded, so watchPoll() connects to those and drives setMeterSilent(). During silence, ticks still run and stamps still advance, so the time base stays right when readings come back, but nothing is written or listed. I only count a silence once it has cost at least one skipped sample. That is the point where silenceBegan fires and silenceCounted is set. A brief silence between two ticks then stays invisible. The silence's seconds run from the poll's declaration until the next reading. If the recording stops mid-silence, endRecording() folds the elapsed time into the total. The counters survive the stop and reset only in startRecording(), so the CLI's last line can still report them.

Tests should pin several things. Records have ten fields by default and nine with the flag. The stamp carries the offset. A test clock that only overrides timeOfDay() still works. Ticks during silence write nothing and list nothing. A silence that costs no sample is not counted. silenceEnded reports the seconds, and a stop during silence still adds them.